When a table is in edit mode and I change its status filter, the pending edit is posted first. If that post is refused, for example because it would duplicate a value in a unique index, the call reports the error, but the table can still be left half-switched. The filter and the indexes should stay exactly as they were, so cancelling the edit returns a consistent table.

SetStatusFilter has to post any pending edit before it applies a new set of visible update statuses. The failure I care about is that post being refused. I have not confirmed the order yet, but the likely cause is that the new status set is stored, or the indexes are rebuilt for it, before the post runs, or that nothing restores them when it throws. The caller sees the error but is left with a filter it did not get and indexes built for a different visible set. The fix is to make the post the first step, and to record the new filter and rebuild the indexes only after it succeeds. That way a refusal leaves no state to roll back.

The test needs a unique "byID" index and ID 2 deleted. The filter shows deleted and inserted records. I then edit ID 1 to 3, which collides with the existing 3. SetStatusFilter(0) must raise "Duplicate index value. Operation aborted." After Cancel, StatusFilter() must still equal the old set and the walk must still give 1, 2, 3. A later SetStatusFilter(0) must then work normally: IDs 1 and 3, record numbers 1 and 2, RecordCount 2.